The single-book and batch conversions each copy command-line options into the conversion settings by hand, and they disagree. The single path converts title and author to the ANSI code page and passes parts. The batch path copies parts and a raw UTF-8 author. Option handling should live in one place so both modes stay consistent.

Today ConvertOne builds an empty TConversionRequest and runs PrepareRequest on it. After that it fills in title and author through Utf8ToAnsi, plus parts and archiveName. ConvertBatch does the same job on its own: it sets TBatchSettings.parts and an author that the struct marks as UTF-8, so the ANSI conversion probably happens somewhere in the batch code. Any new option would need wiring in two places, and the two encodings can drift apart. I'll put a single options-to-request helper next to ParseCliOptions. Both paths will use it, and TBatchSettings will carry a whole request instead of loose fields. That way the batch gets its fields already converted. Each book still keeps its own source, title and archive, and archiveName stays per-call in ConvertOne.

This moves work in other places. The batch worker must stop converting author itself and copy from settings.common. I need to check it doesn't run Utf8ToAnsi a second time. In ConvertOne the fields are now set before PrepareRequest rather than after. I need to confirm PrepareRequest doesn't overwrite title, author or parts. The CodePage include can go from this file. A test should pin down that a non-ASCII author ends up the same in single and batch output, and that parts reaches every book in a batch.